Every Boost-backed distribution record, such as normal, lognormal, uniform, Rayleigh and triangle, repeats the same eight overrides: mean, standard deviation, variance, skewness, kurtosis, pdf, cdf and quantile. Each one just forwards to Boost. That duplication should go, with behaviour and error messages staying exactly as they are, so a new family needs only its constructor and distribution.

Today DNORMAL_Parameter derives straight from DISTRIBUTION_Parameter and declares mean, standardDeviation, variance, skewness, kurtosis, pdf, cdf and quantile itself. In the lognormal source each of these builds a boost::math distribution from an anonymous-namespace helper and calls the matching Boost free function. The constructor also calls that helper once so a bad parameter fails at construction. The other Boost families probably carry the same boilerplate, so any fix belongs in one shared place and not in eight copies per family.

I am putting those eight overrides in a CRTP base, BoostFamilyRecord<Derived>, that calls Derived::boostDistribution(). Each family then exposes only a public boostDistribution() that returns its Boost distribution. Overrides that are not part of that set stay in the family: typeCode, name, and for Rayleigh, shift. I declare the instantiation extern in each header and instantiate it explicitly in each source, so Boost's templates compile once per family. The constructor keeps its eager boostDistribution() call. The abstract base comment needs a note about where Boost families now override. Tests should check that each family's moments, pdf, cdf and quantile are unchanged. They should also check that errors are unchanged: the domain error for a NaN x, the overflow error for a quantile of 0 or 1, and construction-time rejection with Boost's messages.